The bitmap-format tests and the picture-format tests each carry their own copy of the same helpers: one to load a picture and collect the messages it showed, and one to run a shell command quietly. The bitmap tests also build a separate five-colour picture just to check files written by ImageMagick, netpbm, Pillow and Qt. That picture closely matches the master image the picture-format tests already use. I want one shared way to load and to run commands, and the program-written bitmap checks to sit with the other program-written formats, checked against the same master. This stops the copies from drifting apart.

Today the bitmap test file defines its own `Loaded` struct and two `Load` overloads. One takes a path and calls `LoadBitmap` with a `Shell` whose `messageBox` records text. The other writes bytes to `p.bmp` in a temporary folder and loads that. The picture-format tests do the same job through a `RecordingShell`, and they have their own `Command` wrapper around `std::system`. The bitmap file's `ProgramWrittenBitmaps::Make` is a second copy of that wrapper. Two copies of "load and record" and "run quietly" are why I want to consolidate.

The support library is the natural home. I'll give it a `Loaded` struct, a `Load` that takes bytes plus a name defaulting to "p.bmp", and a `LoadFile` that takes a path. The bytes version can go through `LoadBitmapBytes` instead of a temporary file, which makes the many byte-built cases cheaper. It also keeps the same name the old temporary file had, in case a message depends on it. A `Succeeds` helper replaces both command wrappers. In the bitmap file, `using test::Load` and `using test::Loaded` keep every existing `Load(bytes)` call unchanged. The only path-based call left is in `QtsMonochromeBitmapsLoadWithoutAWarning`, and it switches to `test::LoadFile`. I'll use a distinct name for the path loader rather than a second overload on `Load`. Otherwise a string path could be confused with bytes at the call site.

I considered keeping `ProgramWrittenBitmaps` where it is and only sharing helpers. But its picture is the picture-format master under another name: the same 37 by 23 size and the same five colours. The picture-format fixture only adds transparency. So I'll move the program-written bitmap checks there. Because bitmaps written from a PPM can't carry alpha, the fixture also needs an opaque PPM of the master, with transparent pixels written black. It already builds four raw bytes per pixel, so appending the first three of each pixel to a P6 string covers this. `<sstream>` enters that file too, for splitting the command's leading `VAR=value` words off to find the program name. `<random>` probably isn't needed there any more, but I should confirm before dropping it.

Edge cases carry over from the old test. Each writer is skipped where its program isn't installed, and the Qt writer runs with `QT_QPA_PLATFORM=offscreen` prefixed, so the program lookup must skip assignment words. The comparison must treat the master's transparent pixels as black for the bitmaps, probably with a separate expectation from the one used for alpha-carrying formats. One consequence to keep in mind: the picture-format fixture skips everything when Pillow isn't importable, so the ImageMagick and netpbm bitmap checks will now skip along with it on such machines.

In the picture-format fixture, its own `Load` becomes a thin wrapper over `test::LoadFile`. It expects `failed` to be false and reports the last box, and otherwise behaves as before. The support source needs `image/bitmap_reader.h`. The header comment of the bitmap file should point readers to where the program-written files are now tested.

The tests should pin down three things. Every byte-built bitmap case still gives the same verdicts through the shared loader without touching disk. The Qt monochrome file still loads from a path with no message boxes. Each available program's bitmap matches the opaque master colour for colour and still converts exactly.